When "start minimised" is on and the tray icon setting is enabled, but the desktop has no system tray, the window should still start in a usable state. It should be visible, minimised and with a taskbar button, so the user can bring it back. Without this, the app can start hidden in a tray that does not exist and cannot be reached.

The window chrome tests already cover starting minimised into the tray and starting minimised without the tray. They do not cover the case where the tray icon is wanted (FUseTrayIcon set to "True") but the host reports that no tray is available (Tray.FAvailable false). Start-up probably decides where to minimise to from the setting alone. If so, it would hide the window and hand it to a tray icon that never appears. The window would then be out of reach. The decision should depend on whether a tray can actually be used, not just on the preference. When it cannot, the app should fall back to a normal minimise in the taskbar. I still need to check the start-up path and make it consult tray availability the same way the close/minimise path in CloseAndMinimizeWithAndWithoutATray seems to.

The new test sets StartMin in the registry, turns the tray icon on and marks the tray unavailable. It then asserts that the window is Visible, Minimized and has a TaskbarButton. That pins down the fallback exactly. In the existing table-driven close test, I will also put braces around the single-statement if that checks Tray.FVisible. An unbraced EXPECT inside an if is easy to misread, and the braces make the intent clear.